Recording a face before an edit grows the shared image pool once for its loop and again for every UV and colour set. It should take one growth per face. The editor should also notice when a face write gives an edge a third face.

Today `FaceImages::add` pushes the face and copies its vertices and edges, resizing the pool by 2n. Then each `addUVs`/`addColors` bumps a counter on `m_faces.back()` after going through `addSet`, which resizes again to write a count and the ids. Callers also have to keep UV sets before colour sets. `recordFace` already knows everything up front: the corner count, how many sets there are, and which ones are empty. So I want a single `append(id, corners, uvSets, colorSets, ints)` that pushes the face with its counts filled in, resizes once, and returns the slice start for the caller to fill. The caller computes the size as 2n, plus one count per set, plus n for each non-empty set. That count must match exactly what `setIds` walks, empty sets included. The returned pointer stays valid only until the next append.

I also want a flag for when a face write may have overloaded an edge. It probably lets `writeFaceRecord` drop its old/new edge lists (`oldE`, `newE`), and `heldIn` becomes a plain span check. That code still needs a look. Tests should round-trip faces with empty and non-empty sets, and check that the flag is set only when an edge gains a third face.